The fault-injection library preloaded into the tool cannot do what the new tests need. Its trace records only operation names, so a test cannot tell which file or directory a write, flush, rename or unlink touched, or whether a directory flush followed a rename into the same directory. It cannot fail exclusive file creation on its own, separate from ordinary opens. It cannot fail a call a set number of times and then let it pass. And it does not see fdatasync at all. The library should cover all of this, so that tests can check durability ordering and retry-on-name-collision behaviour.

Right now `Fails` bumps a per-operation counter and, for anything other than malloc, appends a single byte, the operation index, to a static `trace` array of `kTraceLength` entries. At exit, `Report` writes one operation name per line. Failure selection gives two choices: exactly the `target_nth` call, or, with `INJECT_REPEAT`, every call from that one on. Opens split into "open" and "open-directory" through `NamesDirectory`. fsync splits into file and directory. fdatasync has no wrapper, so a tool that flushes with it is neither counted nor failable.

The new tests need to say that the flush of a directory came after the rename into that directory, and that the write went to the temporary file and not to the result. A bare list of names cannot express that. So each trace entry carries the file it acted on as DEVICE:INODE, plus the name as given. For a descriptor call I use fstat on the descriptor. For an open, rename or unlink I stat the directory that holds the name. I do not stat the name itself because it may not exist yet, or may no longer exist. A rename records the new name and its directory. I take the directory part up to the last slash. It is "." when there is no slash and "/" when the slash is the first character, and the lookup runs relative to the call's own directory descriptor through the real fstatat. If the path is too long for the buffer, the directory stays ".". That is probably wrong for such a path, but it does not crash. `Identify` saves and restores errno, so tracing never disturbs what the caller sees. It calls the real fstat and fstatat through `Next`, so it neither recurses into the wrappers nor shows up in the counts.

Entries now hold a name of up to 255 characters, so the trace becomes large. A static array of that size would sit in every process the library is preloaded into, and the wrappers must not allocate because malloc is itself wrapped. So I map the buffer with mmap in the constructor, and only when `INJECT_TRACE_FILE` is set. When `trace` is null, `Fails` skips recording and `Report` skips writing. Entries past `kTraceLength` are still counted but dropped, as before. The output has three tab-separated fields, with "-" when no file could be identified and an empty third field when there was no name. Calls that fail by injection are still recorded, because recording happens before the decision.

For creation, any open with both O_CREAT and O_EXCL becomes "open-exclusive". `OpenKind` checks this before the directory test, so the open and openat wrappers share one classifier. That keeps exclusive creation apart from ordinary opens, which lets a test collide every temporary name without also breaking the reads of inputs. `INJECT_TIMES` sets how many consecutive calls fail, starting at `target_nth`. It defaults to 1, which keeps today's behaviour, and `INJECT_REPEAT` still means every call from there on. The condition fails a call when count is at least `target_nth` and either repeat is set or count is below `target_nth + target_times`. fdatasync gets a wrapper that maps to the same two fsync operations.

The test side has to change with it: a rule for "open-exclusive" that expects a create error, and a parser for the three fields. Existing tests that only used names now read the first field. The header comment also needs to describe the new trace format and variables.

Tests should pin down several things. The directory flush names the same DEVICE:INODE as the rename's target directory and comes after the rename. A few exclusive-creation failures with EEXIST are retried past and the result still comes out right, while failing every one ends in the create error. fdatasync failures surface like fsync failures. A run without `INJECT_TRACE_FILE` still works.